The Paul Kellett filter lanes do more work per sample than most voices need. Every sample pays for the silent-input rule (an input of exactly 0 keeps the state and gives 0) and for picking the output by filter mode, even in the common case where every lane is a low-pass and no input sample is exactly 0. Those runs should take a leaner path. It matters because this loop runs for every voice on every block. Output must stay bit-for-bit the same: lanes in other modes, or lanes fed an exact zero, must still behave exactly as they do now.

Today `PaulKellettLanes<V, kMoving>` processes up to six filters as pairs of doubles. For each pair and sample it computes the four stages n0 to n3. It then builds a `silent` mask from `x == zero` and selects the output through nested `Select`s on the `lowPass`, `highPass` and `bandPass` masks. Finally it writes each state back through `Select(silent, old, new)`. The template is already split on `kMoving`, so runs with steady cutoff and resonance use stored coefficients. The mode and silence handling, though, is paid on every sample regardless.

Most voices use the low-pass, and real signals rarely hit an exact 0.0. For that combination the selects are pure overhead: the output is just n3, and the state is just n0 to n3. Both facts can be checked once per run rather than once per sample. The mode comes from each filter's `m_mode`. Whether an exact zero occurs comes from one vectorised scan of the lane's `in` buffer. So I want a third template flag, `kPlain`. When it is set, the loop stores n0 to n3 directly, writes n3 to both outputs and moves on. The mask computation sits after that branch, so the plain path never builds it.

I prefer a per-run compile-time split over testing per sample or per vector. `Select` is already branchless, so a runtime branch inside the loop would buy little. A template parameter lets the compiler drop the masks entirely. The cost is doubling the instantiations. To keep `RunPaulKellett` readable, I will move the lane-count switch into a helper, `RunPaulKellettLanes<kMoving>`, which takes `plain` as a runtime bool. `RunPaulKellett` then only decides `still` and `plain`.

The zero scan, `HasZero`, runs through `ForFrames`, so it uses whatever vector width the frame count allows and ends with a scalar tail. Comparing with `== 0.0` also catches -0.0, which matches the current `x == zero` mask. That matters because the silent rule is triggered by either sign. A NaN input fails the comparison both before and after this change, so it goes down the same path as now. Once any lane fails, the scan stops, because the loop condition checks `plain`.

The spare low-pass (`m_spareLowPass`) fills odd lane counts and is fed zeros. Scanning it would always veto the plain path. I skip it instead. With zero input and a zero state, the plain update gives n0 = b0 + f·((0 − b0) + fb·(b0 − b1)) = 0, and every later stage is 0 as well. Its state and output therefore stay at 0, just as the silent rule keeps them. I should confirm it really starts and stays at zero everywhere it is used. In the header, the template declaration needs the new parameter and the helper's declaration, with a comment saying what `kPlain` means.

Tests should pin down bit-identical output between the plain and general paths. Cover runs of low-pass lanes with strictly nonzero input, for both steady and moving coefficients and for lane counts 2, 4 and 6. Add a run where one lane's input contains 0.0 or -0.0, so the whole group falls back and keeps its state across the zero. Add a group that mixes in a high-pass or band-pass lane, which must also fall back. Finally, check that an odd lane count with the spare lane still takes the plain path and leaves the spare filter's state at zero.